When a Roku is set to "Control by mobile apps: Limited", it answers remote-control commands with HTTP 403. The run then silently does nothing useful. It should log a single notice at the first refusal, telling the user to set Control by mobile apps to Enabled. Everything else in the run stays as it is.

Today HttpExchange takes a method, URL, line buffer and wait limit, and returns only whether ReadResponse got a response. Callers never see the status code, so a 403 from a Limited-mode box looks the same as any other answer. I want the code exposed without changing what the success flag means. So I am adding an overload that takes an int& statusCode, resets it to 0 at entry, and passes it into ReadResponse. The old signature, with its default wait limit, forwards to the new one and throws the code away, so existing callers keep working untouched. ReadResponse needs a matching parameter, and it should set the code only once the whole response head has arrived.

The edge cases are a 403 whose head is cut off, which must leave the code at 0, and a 403 cut off inside its chunked body, which still counts as a refusal. Query GETs are not commands, and 402 or 404 are not refusals. Tests should check that the notice appears once, right after the first refused request in the sequence, and that every other logged line is unchanged.